The Qt main window holds logic that is not Qt-specific. It decides which control model belongs to each designed control, works out the order, depth and current row of folder-list entries, and guards event handlers: it skips them while the program ends, counts them while they run, reports failures and redraws. A second front end that builds one native control per design, such as a Win32 window, needs the same rules. Copying them risks the two windows drifting apart. This logic should live in the shared window layer, and the Qt window should behave exactly as it does now.

Today the main window's build functions find their model through a local `model_for` template. It walks a hand-written list of members such as `model_.CmdChDir`, `model_.Command2` or `model_.List1`, matches on the design's address, and throws `std::logic_error` when nothing matches. Labels add a special case: an arrayed label is looked up in `model_.Label2` by `design.index`. The window, not the form model, knows which member belongs to which design row. Any other front end would have to repeat those member lists and keep them in step with the design table.

The form model is the natural owner of that mapping. I will give it `button_of`, `label_of`, `list_box_of`, `file_list_of`, `folder_list_of` and `drive_list_of`. Each keeps the same contract: it returns the model for a design and throws `std::logic_error` for a design of another kind. The Qt build functions then become one-line lookups. The label case must still cover both forms, plain labels and the `Label2` array indexed by `design.index`, and that behaviour now has to live behind `label_of`.

The folder list has a similar problem. `show_model` works out the drive root from the model's path and the drive list, and `FolderListWidget::show_folder` walks the path down from that root. It computes depth and display names and appends the sub-folders, each a level deeper. That is layout logic, not drawing. I will move it into a shared `window::folder_entries` that takes the model and the drives. The widget then only adds entries and picks the open icon or the closed one. The current row becomes the last entry marked open, where before it was the last item of the walk. This keeps the same row as long as the shared function marks the path entries as open and the sub-folders as not. The widget's own `shows` comparison of path and sub-folder list gives way to a check on the model's revision. I still need to confirm that `revision()` changes whenever the path or the listing changes, or the widget will go stale. The `display_name` helper and the native_text include leave the widget, and the twips header moves from qt to window so both front ends can share it.

`run_event` is the riskiest part. Its guard has a precise shape. It does nothing if the model is already ending. It counts the event as running for as long as it runs, even when it throws. It shows a warning box only if the program is not ending at the moment of failure. It redraws only if the program is still not ending afterwards. I will hand all of that to a shared runner, `actions_.run`, which takes the model, the event and a report callback and returns whether to redraw. Qt keeps only its own part, the `QMessageBox::warning` with the window title. The runner must keep every one of those branches, above all the count on the throwing path and the silence during ending.

The Win32 window then reuses the same pieces instead of growing its own copies. Its test case for a program ended in the middle of an update shows which behaviours have to hold: no message box, a hidden window, no further rows stored, and a database that still passes its check.

The tests should pin down each lookup: the right model for every design, the arrayed-label case, and `std::logic_error` for a design of the wrong kind. They should check the folder entries for a nested path, covering order, depth, open flags and the current row, including a path at the drive root. The runner needs checks that it skips events while ending, counts a throwing event correctly, reports a failure only when not ending, and asks for a redraw only when the program is still alive afterwards.